Several places in the code keep their own copies of the same logic. The two LineReader constructors each do byte-order-mark detection. A test file has its own copy of the loop that writes all bytes to a file descriptor and retries after interrupted writes. Scene loading from a file and from bytes repeat the same read-then-recover block. This is cleanup only: each concern should have one shared implementation, reachable where it is needed, with no change in behaviour.

Right now the file-name constructor of LineReader fills the buffer, sets pos_ to 0, and checks for the UTF-8, UTF-16LE and UTF-16BE byte order marks. The string_view constructor runs the same checks. I'll move those checks into a private member, ReadByteOrderMark, and call it from both constructors. I'll declare it in the header with a short comment saying the mark chooses the encoding and is skipped. In the file-name constructor the call has to stay after Fill() and pos_ = 0, because the marks are read from view_, which has to hold the start of the file by then. The view constructor already has its view_ set through the initializer. WriteAll currently sits inside the anonymous namespace. I'll move the closing brace above it and declare it in the header, keeping its std::string_view parameter. The test's private copy takes a const std::string&, so that copy can go and the test can call the shared one. Existing std::string arguments still convert.

The same pass also covers a few other files. ReadScene becomes a shared helper for both scene loaders, and it keeps the rule that what was read before an error stays and the action list starts from it. QuietOptions moves into a common test support header. Tests should confirm that each BOM kind still selects its encoding and is skipped, for both file and byte input.